On the ZQ20 camera, the calibration time-out set on the camera never reaches the white and black balancers of its two sensor channels, because the camera has no balancer of its own. Calibration therefore runs without any timer. The set time-out should apply to both channels' balancers, including balancers created after it was set.

CCameraZQ20 inherits SetTimeout from CCameraZQCIF3, and that only stores the value. The balancers live in each CCameraZQ20Sub, and each balancer's CCalibrationMachine keeps its own timeout, which stays at 0. The channel objects and their balancers are also rebuilt when parts are deleted and recreated. So it isn't enough to push the value into the balancers that exist when SetTimeout is called. I give the channel a stored m_calibrationTimeoutMs. Its SetCalibrationTimeout stores the value and passes it to any balancers that exist. BuildParts calls it again on success, so balancers built later pick it up.

CCameraZQ20 overrides SetTimeout. It defers to the base first, and only forwards to the channels if the base accepts the call. A refused call, such as mode 0, must leave the balancers unchanged. CreateCameraCommonParts seeds each new channel with m_timeoutMs. I also add CalibrationTimeout getters on both balancers so a test can check four things: the value reaches all four balancers, a refused call changes nothing, rebuilt parts keep it, and 0 clears it.